Sorting the register list by recipient goes through the shared text comparison. That comparison reaches into the recipient collation keys, which exist only after they are prepared, and does a checked lookup on every comparison. Recipient ordering should stand on its own, with unchanged results.

Right now `sortBy` sends every column without number keys to `compareTexts`. For `SortColumn::Recipient` it first calls `ensureNameKeys()`, and then `compareTexts` switches on the column for every pair and returns `m_nameKeys.at(x).compare(m_nameKeys.at(y))`. So `compareTexts` quietly depends on name keys that only `sortBy` prepares. It pays a bounds-checked lookup and a switch on each comparison for a case whose keys are already known to be ready. I'd rather give recipient its own branch in `sortBy`, after `ensureNameKeys()`, with a lambda that compares `m_nameKeys` directly. `compareTexts` then only orders number and kind. I prefer this to leaving the case in the switch because the key preparation and its use end up side by side.

Once the recipient case leaves `compareTexts`, a recipient comparison there falls to `default` and returns 0. Any other caller of `compareTexts` probably needs a check to confirm none relies on recipient ordering. The comment on `numberKeys` in the header should name which comparison orders which text column. A test should pin down that recipient ordering in both directions, including ties, and the number and kind orderings all match what they were before.